Opening a database file gives the user one undifferentiated error. A missing file, a wrong password, a non-database file, an empty file and a file locked by another program all look the same. An empty file or a foreign database even opens without complaint, because nobody checks that the program's tables are present. Callers need to know which case they have, so the program and the command-line tool can report it clearly and refuse to touch files that aren't ours. Code outside the data layer also reaches into the database engine directly, and that should stop.

Today Connection::open keys the handle, sets the busy timeout from the BusyTimeoutMs constant, and runs a count over sqlite_master through its own exec to force the first page to be read. Any failure there goes through fail() or a plain DbError with no kind, so callers can't tell "file missing" from "wrong password" from "someone else holds the lock". Nothing checks that the program's tables exist, so an empty file or some other valid database opens as if it were ours. On top of that, Connection exposes handle() and fail() publicly and Statement exposes handle(). Dataset uses those handles to call sqlite3_reset, sqlite3_clear_bindings, sqlite3_column_* and sqlite3_changes itself, so the engine's C API is spread beyond these two classes.

I'll document three DbError kinds on open: CannotOpen, NotOurDatabase and Busy. The implementation maps the engine result code, masking extended codes, onto those kinds. A new private step, checkProgramTables, turns a database without our tables into NotOurDatabase. The probe query during open should not go through exec: fault injection would count it and it could throw the wrong kind, so it runs as a raw one-value query whose result code I classify myself. I'm also adding a busyTimeoutMs parameter to open, defaulting to BusyTimeoutMs, so a test can provoke Busy without waiting the full timeout. The header promises that nothing is written to a refused file. That means the table check must only read, with no schema creation or pragma that writes.

To take the engine out of Dataset's hands, I'll make handle() private or remove it. Statement becomes a friend of Connection so it can still call fail(). Connection gains changes(). Statement gains columnType with its own enum, plus columnInt64, columnDouble and textBytes. textBytes returns a QByteArrayView rather than a QString because Dataset packs many rows into a scratch buffer and shouldn't pay for a copy. The catch is that the view is only valid until the next step or reset, and the header comment has to say so. reset now also clears bindings, which matches what Dataset did by hand. The m_started flag probably lets reset skip work on a statement that was never stepped. begin gets a note that it takes the write lock immediately, which matters for the CLI running several statements in one transaction.

Other code that used handle() needs a look: Dataset certainly does, and probably tools or tests. The CLI depends on the new kinds to refuse missing, empty or foreign files and to return exit status 1.

Tests should pin down the kind for each case. A nonexistent path and a directory should give CannotOpen. A wrong password, a text file, a zero-byte file and a valid database lacking our tables should give NotOurDatabase, and each of those files should be unchanged byte for byte afterwards. A file held under an exclusive lock by another connection, opened with a short timeout, should give Busy. A Dataset round trip should still read nulls, integers, floats and text correctly, and should report zero changed rows for an update whose record is gone.